When the score entry screen closes, it commits the scores it stored. It reports a failed commit, with the reason, unless the connection was already found lost and someone has told the user. Today this decision sits inside the form's close handler, where no test can reach it. It should be testable without the screen.

Today TScorefrm::closeEvent reads context().dm().connectionLost() before the commit. It then calls commitRetaining(&error). It calls tellError with "The scores could not be committed: " plus the error only when the commit fails and the loss had not already been told. That rule lives in widget code, so the ScoreEntry tests cannot check it. I am moving it onto ScoreEntrySession as commitOnClose(). The new method returns an optional message, and the form only shows it. The session already holds m_dm, and it already returns text for the screen to show, as leavingQuestion does. So this fits better than passing a callback or testing the widget. The loss has to be read before committing. Otherwise a commit that discovers the loss itself would hide its own first report.

The test pins two cases. First, a normal close returns nothing. Second, after db.dm().close() with no one having flagged a lost connection, the result begins with the fixed prefix and carries a non-empty reason after it. The header needs a comment saying when nothing comes back.